The simulated drive can report a disc in the tray, but it has no data behind it. A kernel or tool that tries to mount the disc gets nothing: READ CAPACITY and READ(10) are refused as unknown commands. I want to give the simulator a disc image from the command line as `--disc FILE`. While the tray holds that disc, the drive should report its size and serve its 2048-byte blocks, so that a mount over the simulated drive works. A drive with no disc data should behave exactly as it does today.

Today the virtual drive's command dispatch sends opcodes 0x25 and 0x28 to the default branch, which answers CHECK CONDITION with the invalid-opcode sense 5/20/00. The tray state and GetEventStatus can say "closed with disc", but nothing can read from that disc. The drive promises never to touch a buffer beyond the length it is given, and the new commands must keep that promise.

I'll add a `disc` byte vector to DriveConfig and a block size of 2048. Dispatch routes 0x25 to ReadCapacity and 0x28 to ReadDisc only when the image holds at least one whole block. Otherwise both opcodes keep returning 5/20/00, so existing scenarios and tests behave as before. I considered serving them always and reporting zero capacity. I rejected that: a drive with no image should look like one that knows neither command, and zero blocks would also make "last block address" underflow. Both handlers check CurrentCondition first, so an open tray gives not-ready sense the same way other media commands do.

ReadCapacity returns the last whole block's address and the block length as big-endian 32-bit values, which needs a PutBe32 helper. A trailing partial block is not counted and so cannot be read. ReadDisc takes a 32-bit LBA from CDB bytes 2–5 and a 16-bit count from bytes 7–8, using a new Be32 beside Be16. It does the range check in 64 bits, so a huge LBA plus count cannot wrap past the end. Anything beyond the whole blocks gets 5/21/00, as a new kLbaOutOfRange constant. Past the range check, the reply is the smaller of count × 2048 and the caller's length. DataIn then copies from the image, so a short buffer gets only what fits.

On the app side I'll add `--disc FILE` to the scenario parser and usage text. It reads the file in binary after checking its size. The size must be at least one block and at most the DVD size bound, and the read must return the full byte count. On success the tray is set to closed-with-disc, since giving a disc implies it is loaded.

Tests are a parameterised suite over a small image: three whole blocks where block b is filled with b + 1, plus 100 trailing bytes. Each case checks status, sense, transferred count and the leading bytes of the buffer. The buffer is padded with 16 bytes of 0xEE past the length, and every case asserts that padding is untouched. The cases are:
- capacity reports last LBA 2 and length 0x800;
- reading one block, and the last two blocks;
- a 100-byte buffer getting 100 bytes of block 0;
- the partial block and a range past the end giving 5/21/00;
- LBA FFFFFFFF with count 2 not wrapping;
- an open tray giving 2/3A/02 for both commands.

A separate fixture test pins that a closed tray with no image still answers 5/20/00 to both opcodes.